When the interface chooser opens from "Load Display Configuration", nothing in its list is selected to show which interface is in use. It should open with the template in use already chosen, or with the first template on a first start. That way the user can see where they are and just confirm.

Today ListInterfaceTemplates only fills INTER_LISTBOX with one entry per template from FindInterfaceTemplates, so the selection stays wherever the listbox leaves it. gInterfacePath does not point at a template file. It points at the working copy made from one. So I have to map each template's fileName through WorkingInterfacePath and compare the result with gInterfacePath. I run both through HostPath and compare with EqualNoCase, because paths can differ in separators or case. I keep a running index while inserting and remember the match. If gInterfacePath is empty or nothing matches, the choice falls back to index 0. I only call SetCtrlIndex when at least one template was listed, so an empty list is never given an index.

The test should check that cancelling the chooser reports the template whose working path equals gInterfacePath. After loading another configuration, reopening should show that one instead, "COMPACT.DEF" in the existing sequence.